A flash that flies off the top of the board is never removed. It keeps its stone slot, and its trail, until the level ends. Firing many flashes can fill the table of maxstones slots. Once a flash can no longer touch or lean on any stone, its slot should be freed. Flashes that can still reach stones should keep flying as they do now.

Right now flight() treats a flash at or above -50 as no longer keeping the board busy: it stops clearing inruhe. The stone stays stflash with stfly set, though. It keeps rising, and its slot is only released when the level ends. I can't simply destroy it at -50. Stones above the board, like anchors, can still be touched or crashed into. A stone close enough below it can still lean on it. So after the flash moves each frame, I check whether it is out of reach. That means it is at or above the threshold, and no live non-flash stone lies at or above sty[i] + 72. If so, I destroy it and clear stfly. Other flashes don't count: they never stop, so they never close the gap. Stones below rise at most as fast as the flash, so once it is out of reach it stays out of reach. I'll name the -50 threshold so both checks share it.

Tests should check several things. A lone flash is freed in the frame it passes the threshold, at -54. Twenty flashes in a nearly full table each give their slot back. Several flashes close together are all freed. A flash with stones above it still breaks those stones before it is freed, and rows close below it keep it alive longer. The existing scrolling test needs an anchor above the flash so the flash stays in play.